The embedded T-SQL engine reports failed conversions as hand-written Chinese text with no error number. This covers text that is not an int, not a date or not a number, and values too large for a decimal's precision. Callers and tests cannot match these errors the way they match a real server's errors. Each failure should carry the server's number and message, worded the same way everywhere it arises.

Today each SQL function builds its own message inline. fnDatediff, fnDateadd and fnDatepart each repeat the same Chinese date-conversion string. fnAdd and fnCastInt format their own varchar messages. None goes through serverErrorText, so no number is attached. I want one shared helper per failure in the header next to serverErrorText and splitServerError: 245 for a value that is no int, 241 for no date, 8114 for no decimal or float, and 8115 for a decimal overflow. That way every caller formats it identically and splitServerError can recover the number.

Overflow also needs a check. A decimalFits(value, precision, scale) test assumes the value is already rounded to the scale. It relies on SqlType gaining a precision field. fnAdd must choose by the other operand's type: 245 naming int when that operand is an integer, otherwise 8114 for numeric. Tests should pin down the number and text for each case, plus the boundary where a value just fits or just overflows.